The FundChartWindow constructor does every step of setup in one long body: the status line, the fund name and range buttons, the value chart, the risk figures, the category standing, the layout and the loader wiring. That makes it hard to read and change. Split it into named steps without changing what the window shows or does.

Right now the FundChartWindow constructor builds everything inline. It gives m_status the height of one line of text. It makes the fund label and the range buttons in an HBox and builds the unit and accumulated series on a date axis. It fills a form layout with drawdown, Sharpe and the risk-free note, and it stacks the quartile chart, caption and table. Then it lays these out, hooks up the loader, applies m_range and loads what is stored. I'll give each of those a private member function. The header needs forward declarations of QFormLayout, QHBoxLayout and QVBoxLayout for the return types. The builders that make layouts return them, and layOut takes them as parameters, so the local layouts never become members. That keeps the class state the same.

Once these are member functions, the constructor parameter context is out of scope there. The risk-free label has to read m_context.settings instead. The order still matters: prepareStatus must set the minimum height before anything is laid out, and setRange runs before loadStored, as it does now. A test should check that the object names (fundLabel, statusLabel, valueChart, categoryChart) and the behaviour of the range buttons stay unchanged.